The sources are laid out inconsistently. Long declarations wrap at different columns. Some parameters align under the opening parenthesis and others don't. Short accessors sit on one line, and constructor initializer lists are packed together. The whole codebase should follow one formatting style so reviews and diffs stay focused on real changes.

This header declares the balloon message helpers. ShowError's declaration wraps after kBalloonDx, and its continuation line is aligned under the opening parenthesis. AskYesNo and ShowInfo fit on a single line. Other files wrap calls and signatures the same aligned way, and they also keep one-line function bodies, initializer lists glued to the constructor signature, and `=` left on the first line of a broken statement. This is a matter of style, not behaviour, so the fix is to settle one formatter configuration and apply it across the project, not to hand-edit files one by one. Under that style, ShowError breaks after the opening parenthesis and puts all its parameters on one indented line. The defaults (withSound = true, dx = kBalloonDx, dy = kBalloonDy) must not change.

Every touched file has to be reformatted together so the style stays consistent. I will check that string literals, comments and conditions are only rewrapped and never edited. No new test is needed. The existing tests should still build and pass, which confirms that signatures and default arguments stayed the same.